Board identification and the operating mode are read by hand in several places. Each place pulls "system.@system[0].hardver" or "sys_mode" into its own small buffer and then classifies or parses the value itself. In this file that happens for the interface-name choice and the SNMP config writer. Both should use the shared board and mode read-outs, so that every caller classifies a board the same way.

Right now choose_interface_names reads hardver into a 128-byte buffer and passes it to is_9531_group to pick between the eth0/eth1 names and the eth0.x names. write_snmp_config reads sys_mode into a 4-byte buffer and runs atoi on it, and returns 0 unless the mode is 4 or 5. The network read-out file had the same pattern: its own sys_mode helper and its own "3200"/"4200" plus "XD" test. The shared board header now provides read_board(dev), with group_9531() and xd_3200(). It also provides operating_mode(dev). Using them here removes the last local copies in this file.

I keep the behaviour the same. The 9531 check still chooses the same two name sets, and only modes 4 and 5 let the SNMP writer go on. I need to confirm two things. First, that group_9531() matches is_9531_group on the same hardver strings. Second, that operating_mode returns 0 when the key is empty or not a number, as atoi did. A test should cover a 9531-group board, a board outside that group, and the modes 4, 5 and something else.